The ortho-points photo-measuring test does not check that the project selector buttons are shown, or that the first project is selected, once the photo measuring step opens. A regression in the project buttons could therefore slip through. The screenshot may also be taken before pending UI updates have painted.

The test MeasuringOnThePhotoStepsThroughProjectsAndKeepsTheirFiles opens the photo step. It then checks that ctgpnlDefinePoints and pnlImageParent are visible, that lblTitle reads " East", and that PhotoViewer is enabled. Nothing asserts the state of ProjectButtons, although the test is about stepping through projects. I want it to pin down that ProjectButtons->button(0) is visible and checked when the first project (East) is active. Those buttons are probably created or shown through queued or deferred work, for example when a layout settles. Checking isVisible right away could fail for no real reason, so I call QApplication::processEvents() first.

The same issue applies to the screenshot after btnRedefinePoint is clicked and the point is measured. Repaints may still be queued, so I flush events before cvxtest::SaveScreenshot as well. That way the saved image shows the updated mark. Other files may change so the buttons are actually shown; I still need to check that the production code makes button 0 checked for the first project.